Messages are now kept into history on the delivering account's thread. The history context still answers the "save history" and "save not-in-list" questions by reading the shared preferences, which the UI thread writes without a lock. Those answers should be safe to read from any thread. A history switch changed in the preferences dialog should still apply to the next message.

Today GetPreferenceByte answers HistSaveHist and HistSaveNotInList by reading prefs directly. The header comment still says the preferences change only on the UI thread, where history is appended and loaded. That assumption no longer holds, because appending now happens on the account's thread while the UI thread writes TYolWMPrefs with no lock. Putting a lock around every preference write would reach far beyond this class. Instead I keep two std::atomic<bool> copies, saveHistory and saveNotInList, and GetPreferenceByte reads only those. A UI-thread method, FollowPreferences, refreshes them from prefs. Any other preference name still returns 0.

The copies must be refreshed whenever the history switches may change. The constructor calls FollowPreferences, so the copies start from the current prefs rather than the default of true. CYolWMApp calls it after SavePreferences in OpenPreferences, and at the top of OnPrefsChanged, so a switch turned inside the open dialog holds for the next message. Both call sites check historyContext for null. A test should check that GetPreferenceByte returns the value as of the last FollowPreferences call, not a later write to prefs, and that it follows prefs once FollowPreferences is called again.